The monitor engine tests have no way to run the simulated FortiGate with a misbehaving connection, for example one that cuts the listing off after some bytes or goes silent partway through. Because of that, the handling of a poll lost mid-exchange, with no record written and a reconnect afterwards, cannot be tested. The test helper should accept one simulator fault item and start the unit with it.

Today SimulatedFortiGate builds DeviceOptions with fixed sessions, seed and the monitor account, makes the device, and starts SSH on the given port and host key. Nothing in the options can be set to make the unit misbehave. The simulator already has fault support that fwsim::ApplyFault parses from a single item into options.faults, so the helper only needs to pass a string through. I'm adding a third constructor argument, a string_view that defaults to empty, so the current callers stay as they are, including the reconnect test that passes only port and host key. A parameterised test can then give items such as "drop-after-bytes=3000". I chose to pass the item text instead of a prebuilt faults structure because it keeps the test parameters readable and uses the same syntax the simulator already accepts.

The edge case is a bad item. ApplyFault returns a problem message. I store it in error_ and skip StartSsh, so Started() is false and Error() says why, rather than quietly running a unit with no fault. The lost-poll tests should check that a faulted listing leaves no record and that the unit is reconnected once it comes back. A test that passes a malformed item should see Started() false and a non-empty Error().